The tool panel has no place for the clip clock, the "tempo do clipe" readout. The grip at the top of the panel offers no way to show or hide it either. The "Áudio" tab also has no real page: it falls through to the generic placeholder content.

We want three things. The clip clock should appear alongside the panel's tabs. When the panel is docked at the bottom, it should sit as a 300-wide column to their left. When the panel is docked at a side, it should sit above them. A grip control should toggle the clock, and that choice should persist. The Áudio tab should open its real page, with the add-input and patch sheets and shortcut hints.

Right now ToolPanelView stacks everything in one vertical column: the grip, then the tab bar, then the scroll area holding the current page. Nothing sits beside the tabs, so the clip clock has nowhere to go. In showPage, page 1 ("Áudio") has no branch, so it lands on whatever the final else builds. The other pages have factory helpers: timerTab, gridInspector, ConfigTab. Audio should get one too.

For the clock I want a small container between the grip and the tabs. I'll make it a QBoxLayout body_ whose direction follows the dock. It runs left-to-right when layout_.dock() is "Bottom" and top-to-bottom otherwise. The tab bar and the scroll area move into a tabArea with its own vertical layout. That way the clock block can be inserted at index 0 of body_ without disturbing them. I could add and remove widgets directly in the outer column. But then the bottom case would need a horizontal split, so a direction-switching box layout is the simpler shape.

arrangeClipClock owns the block. It is wanted only if vm_.clipTime exists and isVisible(). If a block exists but is no longer wanted, or the dock side changed since it was built (tracked in clockBottom_), I hide it and deleteLater it, then null clock_ and clockBlock_. The deferred delete matters because the clock's own hide button may be the code running when this is called. For the bottom dock I wrap the ClipTimeView in a fixed 300-wide column painted in Theme::panel(). The clock goes at the top with a stretch under it, and a 1-px rule in Theme::border() separates it from the tabs. For a side dock the rule is 1 px tall under the clock instead.

Two signals should drive this. One is PanelLayout::dockChanged. The other is ClipTimeViewModel::changed, but that signal fires on every text tick too. So I only rearrange and refresh the grip when the presence of clock_ disagrees with isVisible(); otherwise the widgets would get rebuilt every second. The grip gets setClipClock with a visibility getter, a toggler, and the tooltip ClipTime::toggleTip. PanelGrip therefore needs that API and a clipButton() accessor, and those still need to be checked or written. The header needs body_, clockBlock_, clock_, clockBottom_, a clipClock() accessor, and the forward declarations.

The audio helper builds AudioSheetRequests. addInput opens Sheet::Kind::addAudioInput. patch opens Sheet::audioPatch(input). hint returns Shortcuts::hint. The router is captured through a QPointer so a late callback after teardown does nothing. I also want to fix the stray comment: the timer description currently sits above gridInspector, and it should move back onto timerTab.

Edge cases: vm_.clipTime may be null, and then both the grip hookup and the clock are skipped. Re-docking appears to rebuild the panel. In that case the constructor's call to arrangeClipClock has to produce the right layout from scratch. Hiding and re-showing must not leave a stale pointer behind.

A test should check several things. Docked at the bottom, the clock's parent is 300 wide and sits left of page(), and the grip button reads the long label in the accent colour. Clicking the grip hides the clock. After that, clipClock() is null, the setting showClipTime is false, and the model's timer interval drops to 0. Docked left and toggled back on, the clock sits fully above the page.